Today every new request that reaches the SIP stack opens a server transaction, even when it belongs to nothing we have. Examples are a BYE for an unknown dialog, a CANCEL with no matching INVITE, a REGISTER or SUBSCRIBE we never serve, or an OPTIONS probe we do not report. Each such transaction holds a slot in the table until it times out, so a stranger sending a steady stream of them can fill the table and leave none for our own calls. Requests like these should get their refusal or plain answer at once without using a slot. Retransmissions should get the same answer again.

Right now Stack_Incoming hands a request to an existing transaction if one matches. Responses and ACKs fall through with 0. Every other request goes to osip_create_transaction. The user-agent handlers then refuse what they cannot use: on_cancel answers 481 when no server INVITE shares the CANCEL's branch and Call-ID, and on_new_request answers through Sip_Answer. The answers are right, but each costs a transaction that lives for about 64 T1. The table has kSipMaxTrans entries of 256, so junk traffic can exhaust it.

My plan is to decide before the transaction is created. Stack_Incoming calls Ua_Answer_Without_Transaction, and when that answers, it returns a new code 2. Ua_On_Datagram then frees the event itself, because no transaction owns it. stateless_status holds the decision and returns 0 whenever a transaction is really needed. That covers an INVITE with no To tag (a new call), a re-INVITE or BYE/INFO/NOTIFY/UPDATE whose dialog find_dialog_of finds, a CANCEL whose INVITE exists, and OPTIONS when the gateway wants to be told of them (report.m_iOptions). Otherwise the answer is 481 for dialog or INVITE misses, 200 for unreported OPTIONS, 501 when the method is unknown (code 0), and 405 for the rest. Keeping the existing handlers as they are means a request that does reach a transaction is treated the same as now.

The CANCEL match has to be identical in both places, so I move it out of on_cancel into cancelled_invite, and on_cancel calls that. I also replace the hand-written Via branch lookups with a shared Sip_Branch_Of that fills a Text<128>. An empty branch then means no match, where before a missing branch param went straight to 481. The comparison changes from strcmp to comparing views.

Retransmissions are the subtle case. Without a transaction, osip will not absorb copies, so I keep each answer in a small table keyed by source, method, CSeq, Call-ID and branch (request_key). Entries live for 64 T1, and a copy within that time is resent byte for byte. The table is small (32), so an entry can be evicted while copies still arrive. For that reason the To tag of a stateless answer is derived from the request plus a per-run secret, and a recomposed answer carries the same tag. Composing uses compose_answer_into, which I split out of compose_answer. If the answer does not fit, I return false and let a transaction handle the request; it will refuse it the same way.

The destination needs care. With E_SRCADDR_SOCKET I answer the datagram's source. Otherwise I follow the top Via: its received param, else the host; its rport, else the Via port, else 5060. Ports outside 1..65535 fall back to 5060. The receive path is supposed to have filled in received and rport by this point, which I still need to confirm. Stack_Close must clear the kept answers along with the other pools.

Tests should cover these cases. A BYE to an unknown Call-ID gets 481 and allocates no transaction. A copy of it within the window gets an identical answer, and after eviction it gets one with the same To tag. A CANCEL for a live INVITE still reaches on_cancel and gets its transaction. OPTIONS gets 200 statelessly only when reporting is off. A REGISTER gets 405 and an unknown method gets 501. A flood of stray requests leaves the transaction table free for a real INVITE. The freeing of the event on return code 2 should be checked for leaks or double frees.